When the desktop refuses the quick bar shortcut, the error sentence names the keys by the internal accelerator spelling, such as "CmdOrCtrl+K". Users never see that spelling anywhere else. The sentence should name the keys the way the desktop does, "Ctrl+K", so people recognise which combination was refused.

The documentation on register_quick_bar_shortcut in WindowOperations says the problem sentence embeds {accelerator} verbatim. The implementation does the same: it concatenates the raw accelerator string into "Kelpa Timer couldn't use … for the quick bar (…). Pick another shortcut." The accelerator uses the "CmdOrCtrl" prefix, which makes sense in settings but reads oddly to a Linux user. I want the sentence to say "Ctrl+Alt+J". The simplest fix is a small helper in the implementation that replaces a leading "CmdOrCtrl" with "Ctrl" and leaves any other accelerator untouched. A general key-name translator isn't needed, since the prefix is the only unfamiliar part.

The comment on the interface has to change to say {keys}, named as the desktop names them, with "Ctrl+Alt+J" as the example. The no-shortcuts sentence and the superseded outcome are unaffected. The quick bar tests that compare the exact refusal sentence must now expect "Ctrl+K" and "Ctrl+Alt+K".